The Server Options sheet has no place to edit the filename rewrite rules. These are regular-expression rules that turn a name a client asks for into the file actually served. Today they can only be set outside the dialog. Add an eighth page, "Name Rules", where users can add, reorder and remove rules and test names against them. A pattern that PCRE2 cannot compile must be refused on OK or Apply, like a bad port is, so that broken rules never reach the settings.

The sheet currently owns seven pages: inbound, outbound, allow, deny, other, clients and threads. Each is held as a pointer, exposed through a reference accessor and collected in pages_. WriteBack first lets the current page finish its edit. It then runs PortAccepted, which warns, switches to the Options tab and focuses the port. If that check fails, nothing is written. I'll add a CNameRulesPage the same way: forward-declared, with a nameRules_ member, a NameRules() accessor, and a slot at the end of pages_ so the existing tab order and indices stay the same.

Validation should go in a NameRulesAccepted step that sits beside PortAccepted and runs before any page accepts. It returns true if the page was never created, because an unshown page writes nothing. Otherwise it asks the page for its first bad rule and the row it is on. It shows PCRE2's reason as the warning, brings the page forward and focuses that row. The header comment has to say eight pages. Tests need updating for eight tabs with the caption "Name Rules" and dialog id 143. They should pin the live test field, the refusal of a bad pattern on OK, reordering, the stop flag, removal, and what OK finally stores. The screenshot tool also needs a name for the new page.